When a search table or shadow search table assigned to a lookup dialog is destroyed, the dialog clears its stored pointer straight from the destruction notification. That notification may arrive off the UI thread, where the dialog's state should not be touched. The clearing should always happen on the dialog's UI thread.

Today `SetSearchTable` and `SetShadowSearchTable` store the table and, if it is a `QObject`, connect its `destroyed` signal to a lambda. The lambda compares `searchTable_` or `shadowSearchTable_` with the captured `table` and sets the field to nullptr on a match. The lambda writes the field on whatever thread delivers the signal. If a dataset is torn down on a worker thread, that write can race with UI code reading the field. I can't rely on the connection's context object alone to force delivery onto the UI thread, so I want the marshalling to be explicit.

The fix keeps the connection as it is and wraps the compare-and-clear in `ui::Dispatch(this, ...)` from the UI `Dispatch` header. It is the same change in both setters. The inner lambda captures by reference, so I need to confirm that `Dispatch` runs the callable before it returns, for example by running it inline on the UI thread and blocking otherwise. If it only queues the callable, the captures would dangle. The equality check still matters, because the field may have been reassigned to a different table before the notification runs. A test should destroy an assigned table from a non-UI thread and check that the field is null afterwards. It should also check that reassigning first and then destroying the old table leaves the new pointer in place.